The audio pages let people press routing switches and rename inputs even when the connected unit's firmware does not accept that matrix cell or write. The control then shows a state or name the unit never took. Also, when a page displays values read from the models, it sets controls in ways that can fire their signals as if the user had acted. Routing switches should be usable only when the page offers them and the firmware supports their cell. A rejected write should put the control back to the model's value. Displaying model values must never trigger a write.

Today the shared audio widget keeps a list of routing switches, each tied to a matrix input and output. It sets each switch's checked state straight from `isNodeOn` in `makeRouteSwitch`, `setRouteCell`, `readMatrixControls` and `matrixNodeChanged`. A click calls `setNode` and ignores what it returns. Renaming an input calls `setInputName` the same way. Pages enable or disable switches with `setEnabled` according to their own rules, such as pairs and links. Nothing asks whether the firmware accepts the node key. If the unit refuses, the switch stays toggled and the label stays changed, while the model still holds the old value.

The fix has two parts. The first is display without side effects. Plain `setChecked` emits `toggled`, and anything connected to it could write back. One page file already has a file-local `showValue` that blocks a knob's signals. I am moving it into the shared widget as a protected static, next to a `showChecked` for buttons, so every page uses the same helpers and that local copy goes away. Every place here that reflects the model onto a switch then goes through `showChecked`.

The second part is gating. A switch's enabled state now depends on two things. One is whether the page offers it. The other is whether the firmware takes its cell, via `takesNode(input, output)`. If pages keep calling `setEnabled` directly, a page enabling a linked row's switches would override the firmware gate. So the route record gets an `offered` flag, true by default. Pages call `offerRoute` instead, and a static `gateRoute` combines the two. `setRouteCell` must regate, because the new cell may have a different answer. `readMatrixControls` regates too. `gateRoutes` exists for pages to call after login, once the firmware is known. The output page's link logic has to switch to `offerRoute`, and its line-level knob gets a similar key check.

For writes, I rely on the existing `settleWrite(this, taken, callback)`. It probably runs the callback when the write is not taken, so the control re-reads the model. In `routeClicked`, I keep the guard that ignores a switch that is not checkable, because Qt clears its checked state. I then copy the route and capture the matrix pointer, rather than holding a reference into the `routes` list. The callback may run later, and the list could change in between. The callback re-shows `isNodeOn` with signals blocked, so restoring the switch cannot trigger another `clicked` or `toggled` write. The rename works the same way: copy the name button, then restore it through `readInputName` if the write is refused.

There are a few edge cases. A switch that is created, or pointed at a new cell, before the firmware is known is gated on whatever `takesNode` reports then. That is why pages still need to call `gateRoutes` after login. `matrixNodeChanged` only updates the checked state, since a node change does not alter what the firmware takes. Pages also need a look wherever they still call `setChecked` or `setEnabled` on route switches directly.

Tests should cover several things. A switch whose cell the firmware does not take stays disabled even when offered. An offered-false switch stays disabled even when the firmware takes its cell. Re-offering it enables it again only if the firmware takes the cell. A refused `setNode` returns the switch to the model's state, and a refused rename restores the old name. Reading the matrix into the switches emits no `toggled` or `clicked` signals, and so causes no writes.